Error propagation through `Result` values is written out by hand everywhere. Each fallible call becomes a temporary, a check, a `tl::unexpected(std::move(x.error()))`, and then `*x` or `x->`. That is noisy, easy to get wrong, and hides the real logic in the context cache helpers. The helpers should read as straight-line code while behaving exactly as they do now.

Right now `cache_get` and `cache_set` on `DefaultContext` call `internal::compact_json_text(key)`. They test the result, return `tl::unexpected` with the moved error on failure, and then reach the string through `*text`. The same three-line pattern repeats across the JSON I/O reader and writer, the typed function lookup, and the heap exchange code. I want one shared early-return helper in `base/try.h`: a value-binding form, `VLX_ASSIGN_OR_RETURN`, and a discard form, `VLX_TRY`. A helper function can't do it because a function can't return from its caller, and the project already uses `tl::expected`, not exceptions, for these paths. So it has to be a macro.

In this file I include the header and bind `std::string text` directly. Lookups then use `text`, and `insert_or_assign` moves `text`. The behaviour has to stay exactly as before. On a key conversion failure, the error returns unchanged and the cache is untouched. A null or missing entry still yields an empty optional. Existing tests should cover this. I would add one case where `compact_json_text` fails, to confirm the error propagates from both methods and the cache is unchanged.